The api layer keeps a named reader, entry_args_from_value, that does nothing except forward to the generic workspace reader for entry arguments. Tests call this wrapper instead of the generic reader, so two names exist for one behaviour. I want the one-line wrapper and its header declaration gone, and every caller to read entry arguments through the generic reader directly. What is accepted and the error texts must stay exactly the same.

Right now entry_args_from_value in the api value-forms code just returns workspace::from_value<EntryArgs>(value). Its header comment describes the object form, the array form, and that errors are the reader's texts with no prefix. All of that belongs to the generic reader, not to the wrapper. Other one-line helpers in the workspace code that only forward to to_value or from_value are being cut the same way, for example field_map_from_value and settings_to_value. So this wrapper is more of the same redundant layer. I am leaving selection_from_value alone for now.

Once the declaration is gone, the api tests have to call workspace::from_value<EntryArgs> themselves. This file then needs to include workspace/json_value.hpp, workspace/parameters.hpp and workspace/standard_values.hpp. The generic template and the EntryArgs reading probably rest on specialisations that live in those headers. The render-entry test file needs standard_values.hpp for the same reason. I still need to grep for any other caller of entry_args_from_value, and check that the field-map specialisation is visible wherever the test is compiled.

The test's assertions stay as they are: a complete object reads, and id comes back as 4. An empty fields map comes back present and empty. A missing workspace key gives "missing field `workspace`", and an array given as fields gives "invalid type: sequence, expected a map". Because these strings are unchanged, they pin down that the direct call behaves exactly like the old wrapper did. The check in ErrorsInUnneededValuesStillFail, that renderEntry's error equals the full read's error, keeps guarding that the command and the full read agree.